DrawStore has grown into one large class that holds every query: photos, texts, award levels, presets and winners. That makes it hard to navigate and maintain. The store should be split into focused parts, one per kind of data, reached through DrawStore. This test file should then compile and pass against the new layout without any change in behaviour.

Right now this test uses DrawStore directly for everything. Its levels() helper returns QList<DrawStore::AwardLevelRow> from store().awardLevelRows(). The library fixture calls store.insertPhoto and store.insertText. After the split those members live on narrower stores: award levels are reached through store.levels(), photos through store.photos() and texts through store.texts(). The row type moves too, so it becomes AwardLevelStore::AwardLevelRow. The other tests being updated follow the same pattern, so I'll match them and not keep forwarding methods on DrawStore. Forwarders would keep the old calls compiling, but they would hide the split and leave two ways to do the same thing.

The edits here are mechanical. I add includes for AwardLevelStore.h, PhotoStore.h and TextStore.h, since the accessors probably return types that DrawStore.h only forward-declares. I also retype levels() and route the three calls through the new accessors. The test's assertions stay as they are. The existing checks on level names, photo insertion with md5 and text insertion already pin down the behaviour. If they pass unchanged, the refactor has kept semantics intact. I still need to check that valueOr({}) works the same way on the new return type.